If a FIFO (or a device) sits where the launcher's config file belongs under the home directory, start-up hangs. Opening it waits for a writer that never comes, and this happens before the window is shown. Reading should treat such a file as not openable and skip it. Writing the config should fail with its usual error and leave the FIFO in place.

The launcher config tests already check that failed writes throw and change nothing, including an undecodable file. They do not cover a FIFO at the primary config path. The cause is in the key-value reader. OpenForReading goes straight from NativePath to fopen, and fopen on a FIFO blocks until another process opens the write end. I'll stat the path first and return nullptr when it exists but is neither a regular file nor a directory. A directory still opens and then fails to read, which already shows up as a read error, so I leave that path alone. A missing file makes stat fail, so it falls through to fopen and keeps its existing not-opened result. The header comment for kKeyValueNotOpened should list FIFOs and devices.

The tests should pin down that nothing blocks, with alarm guarding against a hang. ReadKeyValueFile on a FIFO should return kKeyValueNotOpened with an empty store. In the config test, ReadDirs should give an empty string, WriteCode should return 2, and lstat should still report a FIFO afterwards. I still need to check that the write path never opens the FIFO itself and never renames over it.